Two return codes have no entry in the return-code-to-message table. The first is code 56, which comes from the RV5 client library. The second is code 1130, a runtime code. When either code comes back, the lookup finds nothing, so the user gets no explanatory message. Each code should map to its proper message: 56 to message 5726 and 1130 to message 5727. Then these failures are reported in words like the other codes.

The table kRcMessages pairs return codes with message numbers. It is kept sorted by code and searched by halves. A constexpr check, sortedByCode, asserts that the order is strictly ascending with no duplicates, and a second static_assert pins the entry count, currently 104. Neither code 56 nor code 1130 has an entry, so a lookup for either one fails. I need to add {56, 5726} and {1130, 5727}. Because the search depends on the order, each entry has to go in its sorted place, not at the end.

Code 56 is lower than the runtime block, which starts at 101, so it goes first. I'll put it under its own comment saying it belongs to the RV5 agent's client library, so the grouping stays readable. Code 1130 goes between 1129 and 1131 in the existing runtime rows. The count assertion then goes from 104 to 106, and its message text changes to match. The sortedness assertion will catch a misplaced entry at compile time, so that part needs no further guard. A test should look up 56 and 1130 and check that they return 5726 and 5727. It should also confirm that a neighbouring code such as 1131 still maps to 5136.